The timber strength functions decide which rules apply by comparing raw numbers: 0, 1, -10, 2, 3 and 17 for wood types, and 0, 1, 29 and ranges like 16–24 and 34–42 for fastener types. The same lists are written out again in other files, such as the effective-number-of-fasteners code, so they can drift apart, and nobody can tell from reading what "code == 17" means. I want these checks to rely on one shared, named definition of the wood and fastener categories. Every computed value must stay exactly as it is today.

Today this file picks its rules with literal type codes. ist_nadelholz_bsh accepts 0, 2, 3 and 17. cal_fvd gives the German-annex shear strength to code 0 and separately to 2, 3 and 17. cal_kh uses the 150 mm height rule for 0, 1 and -10 and the 600 mm rule for 2, 3 and 17. cal_k_cr_EC_613 repeats the softwood-and-glulam list in the annex branch and then lists 0, 1, 2, 3, 17 and -10 again for the generic k_cr_Vollholz_BSH. zug_faktor tests fastener types 1 and 29, and then a long nail condition made of 0, 16–24, 34–42, 45 and 46.

The problem is not a wrong value. The problem is that the same classification is copied by hand into several places. cal_nef spells out the same nail ranges, so one edit to a fastener range would have to be found and repeated everywhere. The meaning of the numbers also lives only in the readers' heads.

I'll take the codes and category predicates from materials/typcodes.h: HOLZTYP_NADELVOLLHOLZ, VMTYP_KLAMMER, VMTYP_STABDUEBEL, is_Brettschichtholz, is_Vollholz, is_holz and is_Nagel. I won't add private #defines in this file, because that would only move the duplication around, and the point is that cal_nef and this file read from one source. Inside cal_k_cr_EC_613 I can reuse ist_nadelholz_bsh for the annex branch, since it is the same set. The plain code == 0 and code == 1 checks in cal_fvd and the annex k_cr branch name a single code, not a category, so I'll leave them as they are for now. I'll add a comment on ist_nadelholz_bsh saying that hardwood (1) and -10 are deliberately excluded.

The predicates must match the old lists exactly, and that needs checking in the header. is_Vollholz has to be exactly 0, 1 and -10. is_Brettschichtholz has to be exactly 2, 3 and 17. is_holz has to be the union of both. is_Nagel has to cover 0, 16–24, 34–42, 45 and 46, and probably must not include the staple (1). In zug_faktor the staple is caught by the second branch before the nail test, so order keeps its 0.4 either way. In cal_nef the staple is listed separately next to is_Nagel for the same reason. The height bounds in cal_kh (1.0 < h < 150.1 and < 600.1) stay as they are.

The other file's cal_nef should use the same header so both agree on what a nail is. Tests should pin every code to its result. cal_kh needs checks for 0, 1 and -10 against 2, 3 and 17. cal_fvd and cal_k_cr_EC_613 need checks with and without the annex. zug_faktor needs checks for 1, 29, a nail from each range, and 45 and 46, so any mismatch in the predicates shows up immediately.